Every launch of the drill poses whatever problems the generator's default state gives. A teacher cannot have every computer in a class show the same problems, and tests cannot reproduce a run. Users want a "--seed N" option that makes a launch repeatable. Without it, each launch should still pose different problems. A bad seed should be rejected with a clear message.

I want a function in the application header that takes the arguments left after Qt has parsed its own. It should remove "--seed N" or "--seed=N" from them and return a 32-bit seed. When no seed is given it returns a clock seed from Random::clockSeed, which probably still needs a look. That way main can keep treating anything left over as an unknown argument, and tests can call the same function that main does. When N is not a whole number from 0 to 4294967295, it returns an empty optional and fills an error string. main then prints that error and the usage line and exits with 2. The usage line has to mention the new option.

The edge cases: "--seed" given last with no value; an empty value; a negative number; 4294967296; a leading plus sign, which toULongLong accepts and so needs its own check; and any text that is not a number. The test should check three things. The two spellings with the same seed give the same problems and leave other arguments untouched. Two unseeded launches differ. Every bad value fails and sets a non-empty error.